The MatchMode enumerators for FindField are indented with two spaces. The rest of the file apparently uses four-space indentation, so the enum stands out and trips style checks. It should be reindented to match, with no change in meaning or values.

The MatchMode enum lists kModeOrder, kModeEqual, kModePrefix and kModeContains with values 0 through 3, and all but kModeContains carry a short comment on what FindField does in that mode. Right now these enumerators are indented two spaces. That probably doesn't match the four-space indentation used elsewhere in the file, so a formatter or reviewer would flag it. The change is purely whitespace. I shift each enumerator to four spaces and keep the names, values, trailing comments and final comma exactly as they are.

I'm leaving kIgnoreCase and the comment above the enum alone. That comment says the low two bits choose the mode and bit 4 ignores case, and since the constant is 4 that reads as a value rather than a bit index, but fixing the wording is out of scope for this change. No callers need to change and nothing compiles differently, so there's no behaviour for a test to pin. At most I'd rerun the existing tests and a format check to confirm that.